The elx devices command has its own private way of reaching the network: it talks either to the driver daemon over its socket or to a simulated network loaded from a scenario file on a virtual clock. It also has its own throwaway temporary folder. Both live only inside that command's source, so other elx commands that need the same access to the real or simulated network, or a scratch folder, would have to copy them. I want this behaviour available to any elx command, with the devices command keeping exactly what it does today.

Today tools/elx/Devices.cpp defines two helpers in its anonymous namespace. TNetAccess builds a TVXServices from Services() and installs it through a TScopedServices for its lifetime. With no scenario file it opens a vxdrv::TSocketDeviceFiles on VXNetSocketPath(""), uses SystemTicks, and makes ProcessEvents sleep for 1 ms. With a scenario file it calls sim::LoadScenarioFile, throws std::runtime_error on failure, and wires DeviceFiles, Ticks and ProcessEvents to a sim::TInProcessNet. Its Pass(ms) advances the simulation's virtual time, or sleeps in real time when talking to the daemon. TTempFolder creates a randomly named "elx-props-…" directory under the temp directory and removes it, ignoring errors, when it goes away.

Nothing here is specific to listing devices, yet the anonymous namespace keeps it from other commands. Copying it would mean two places to keep in step around the services setup and the virtual-time rule. So I move both classes unchanged into a shared header, tools/elx/NetAccess.h, and have Devices.cpp include it. I keep the behaviour, the services wiring and the scenario-error path exactly as they are rather than redesigning them now. The devices command's own constants (kDescribeTimeoutMs, kValuesMs, kTimerStepMs) and MaxVXAddr stay where they are. The "elx-props-" prefix now sits in shared code. It still works, but whether a more general prefix fits other commands needs a look.

Devices.cpp then no longer needs chrono, filesystem, random, thread, or the socket-device, socket-path and in-process-net headers. Those includes move with the code into the new header, which must be self-contained. Since the header is now included by more than one translation unit, the class definitions must not break the one-definition rule: member functions defined inside the class are implicitly inline. I still need to check that nothing in the header ends up as a non-inline free definition. <stdexcept> stays in Devices.cpp, probably because it is still used elsewhere there. The rest of Devices.cpp probably keeps using the two names as before, and I should confirm it compiles without further edits.

A test should pin down behaviour rather than layout. With a scenario file, constructing the access installs the simulated device files, and Pass advances virtual ticks without sleeping. A bad scenario file still raises the loader's error text. When the object is destroyed, the previous services come back. The temporary folder exists while the object lives and is gone afterwards. The devices command against a scenario should give the same output it gives today.